The new button controls (image, link, check, and colour-select buttons) are arriving without any way for tests to check what they actually draw. The shared test helper header can only record repaint requests, so a test cannot check which skin image or swatch colour ends up on screen. Tests need a way to provide skin image files and to look at the pixels a control produces. This matters because button looks, checked states and colour swatches regress silently otherwise.

Today the test helper header offers a fake owner that collects repainted rectangles and counts whole repaints, which is only enough for state and notification tests. The button classes load their skins through LoadImageFile and LoadStripFile using relative paths such as stem plus "_nr.png", "_ov.png" and "_dn.png". Those paths are probably resolved against the global ProgramFolder from settings/app_globals.h, so a test needs to point that global at a throw-away directory. I'll add an RAII folder type that owns a QTemporaryDir, saves and restores the previous ProgramFolder, and writes images into nested paths, creating directories with QDir().mkpath from QFileInfo. A WriteSolid helper fills an ARGB32 image with one colour, 8×8 by default, so a test knows which file was drawn from its colour alone. Restoring the global in the destructor keeps tests from leaking state into each other.

For checking output, I'd rather not compare whole images, which is brittle. Instead I'll render a single control through Canvas onto an RGB32 image filled with a background colour (black by default), and sample the centre pixel of GetBounds. The image is sized to right()+2 by bottom()+2 so the whole rectangle fits. The includes for app_globals and the Qt directory types sit after the namespace is closed and then reopened. Tests should pin down the normal, over and down looks, the checked look, and the swatch colour filling the centre.